Several files each carry their own case-insensitive string comparison, and the copies already differ: one lowers only ASCII letters, the others use std::tolower. The flash-controller entry lookup by subsystem device and vendor ID uses one of these private copies. I want one shared comparison used everywhere, so that matching IDs behaves the same across the inventory and update code.

Right now FindFlashCtrEntry turns ssdid and ssvid into text with IdText and matches each list entry's ssdid and ssvid through a file-local EqualIgnoringCase. That helper is built on LowerAscii, which lowers only 'A' to 'Z'. The update code and the HBA list code define their own EqualIgnoringCase with std::tolower on an unsigned char, and the HBA list one takes const std::string& instead of string_view. Three copies that already differ will keep drifting, so I am moving the comparison into a shared inventory/text.h and deleting the local copies, including LowerAscii here, since nothing else in this file should need it.

At the call site I write inventory::EqualIgnoringCase in full, so the lookup cannot pick up some other overload during the transition. IsWhiteSpace and Cut stay local, even though Cut is duplicated in the HBA list code as well. The shared version should take string_view so all callers can use it. For hex ID text, ASCII-only lowering and tolower give the same result, so the lookup should not change. A test should check that "00aB" matches "00AB", that strings of different lengths never match, and that an entry matches only when both the device and the vendor agree.